The expiry list, meaning products that expire before a date or have run out of stock, should not walk every product of a store. Today no test checks how that query is planned, so a slow full-store scan could come back unnoticed.

The plan tests already check that the store's category query uses products_store_category and that the count uses an index. Nothing pins down the expiry list. Its condition is storeID plus an OR. One side is a date range that skips blank dates (expiryDate > ''). The other side is a stock expression, COALESCE(itemsLeft, 0) - COALESCE(alertQuantity, 0) <= 0. SQLite can serve an OR with one index per branch only if every branch is indexable. Otherwise it falls back to scanning the store's rows.

So I want the plan to name both products_store_expiry and products_store_stock. The stock side can probably use an index only if the query repeats the indexed expression exactly, so the test spells it out word for word. The index definitions and the model's query text still need a look to confirm they match. I use QVERIFY2 with the plan text as the message, so a failure shows what the planner actually chose.